When the server runs out of file descriptors, a waiting connection cannot be accepted. It stays queued, so the listener remains readable and the accept loop spins. A connection the server cannot take should be refused and logged, and later clients should still be served normally.

Today accept_on simply returns when accept4 fails. On EMFILE or ENFILE the pending connection is still in the listener's queue, so the poll in run() probably wakes again at once and the loop burns CPU without making progress. Other clients get starved until a descriptor frees up. The fix is the usual reserve trick. At start the server opens /dev/null and keeps that descriptor. On EMFILE or ENFILE it closes the reserve, accepts the waiting connection, closes it at once, logs "refused: no file descriptor left" and reopens the reserve. The destructor has to close the reserve descriptor too. Simply retrying later or sleeping would leave the listener readable. If the reserve could not be reopened, the next exhaustion still tries the accept, just without the spare descriptor.

Running out of descriptors on purpose is impractical in a test, so I add a faults hook, fail_next_accept, which makes accept_on behave as if accept4 had failed with EMFILE. The existing test for a failed thread start already checks that only the affected connection is refused and the next one opens an instance. I extend it to loop over both faults, so both paths are checked for refusing one client and serving the following one.